The overlay drawing code reaches into an `archive` namespace for two unrelated things. One is the game's texture slot identifiers: the menu, its tab mark, seat pictures, the begins marker, the strength knob and the help screen. The other is the GL call that binds a texture slot. It also reads game state such as seat ownership and the first player as bare names. The module boundaries have been redrawn. Game-specific asset identifiers should belong to the game, texture binding should belong to rendering, and rule state should be reached through its own namespace. The overlay needs to follow these boundaries so it still builds and draws exactly as before.

At present the overlay's local `Quad` helper calls `archive::BindTextureSlot` before it emits a textured quad. `SeatPicture` and `BeginsPicture` pick between `archive::TexComputer`/`archive::TexHuman` and `archive::TexMark`/`archive::TexEmpty` by reading `SeatIsComputer` and `FirstPlayer` unqualified. `DrawOverlay` uses `archive::TexMenuMark`, `TexMenu`, `TexStrength` and `TexHelp`. All of it comes through the `archive/assets.h` and `archive/texture.h` headers. The project is splitting those responsibilities. The asset slot names and display lists such as `BoardList` and `PieceList` move into `game`. Binding, viewport and light handling move into `render`. Turn and board state such as `CurrentPlayer`, `Pulse` and `BoardAt` sit under `rules`. The scene renderer is being moved in the same way, so this file has to match.

The fix is mechanical. I'll include `game/assets.h` and `render/texture.h` in place of the archive headers. `Quad` will bind through `render::BindTextureSlot`, the texture constants become `game::Tex...`, and the two state reads become `rules::SeatIsComputer` and `rules::FirstPlayer`. I could write the texture names bare, since this file already sits inside `namespace game`. I'll qualify them as `game::` anyway so they read the same as in the scene code, which uses `game::TexWood` and the like. `HelpShown` and `MenuOffset` stay unqualified. I probably need to check that they are still reachable from `game` after the state split. The same goes for whether `game/state.h` still brings in the `rules` declarations, or whether this file needs another include.

Drawing behaviour must not change. The depths, rectangles, the one-unit panel offset and the conditional help quad stay as they are. A useful check renders the overlay with each seat set to computer and then human, and with each player set as the first player. It confirms that the same texture slots are bound as before, and that the help texture is drawn only when `HelpShown` is set.